Keying statement lines that carry no bank key or row key costs more memory than it should. Every line's "date|amount|payee" text is kept twice while duplicates are counted, and the final key is then rebuilt as yet another copy. Large or hostile QIF and CSV files can hold very many such lines. I want this step to stop holding a second copy of every key, while the keys and occurrence numbers stay exactly as they are today.

Today KeyLinesWithoutBankKey builds a base string for each unkeyed line from the ISO date, the signed amount and the description. It uses that base as the key of a QHash<QString, int> to count repeats, then sets rowKey to base plus "|" plus the count. So each line's key text exists as the base, as a hash key and as the final rowKey, and the concatenations allocate along the way. Lines with an empty payee must keep working and give keys like "2024-04-04|-120000||1". When matchUnkeyed is set, occurrence must still equal the count. Whatever I do, the output has to stay byte for byte the same, since stored keys are compared on later imports.

My plan runs in three passes. The first writes "date|amount|payee" straight into rowKey, reserving a little extra room for the place suffix, and records which indexes it touched. The second counts repeats in a QHash<QStringView, int> whose views point into those rowKey strings, so nothing is copied. The views are only valid while the strings stay unchanged, so I can't append the place while counting: growing a string could move its buffer and leave the hash looking at freed memory. I store each place in a separate list and keep the hash in its own scope so it is gone before anything is appended. The third pass adds "|n" and sets occurrence. A test should check the exact key format, including a payee-less line, and that repeated identical lines get places 1, 2 and so on in file order.